Pages that read a data file do not agree on how to read it. The view page of a Modern site and its owner page detect the file's format, but the other readers, such as the paged view and the used-forms check, open every file in the server's code page. They misread a file that a Modern page has already made Unicode, and they ignore the ".old" copy that a stopped conversion leaves behind. A one-byte guestbook.txt is also taken as Unicode, though it cannot hold the byte order mark. Every page should read either format the same way.

Today this file's Unicode block carries its own reader. QsFileFormat says -1 for Unicode or 0 for the server's code page. QsDataLines falls back to the ".old" copy and opens the file in the detected format. kReader calls QsDataLines. Elsewhere, kLinesFunction defines QsLines, which opens the file with no format argument, so it always reads in the code page and never looks at ".old". The Modern owner page papers over this with a small QsLines that just forwards to QsDataLines. So there are two readers that behave differently, and which one a page gets depends on how it was assembled.

The fix I want is a single reader. QsLines stays in the shared lines block, now together with QsFileFormat, and does what QsDataLines did: fall back to ".old", return nothing for a missing or empty file, and open in the detected format. QsFileFormat and QsDataLines leave kUnicodeFiles, and kReader calls QsLines. BuildDataFileFunctions puts BuildLinesFunction in front of the Unicode block, because QsMakeUnicode and the readers need QsLines and QsFileFormat wherever the data file functions go. I prefer this to keeping QsDataLines and wrapping it in every page. That wrapper is the duplication I want gone, and it would still leave the paged reader on the plain code-page read.

QsFileFormat has an edge case. It returns -1 when the size is under 2, so a one-byte file is opened as Unicode even though it cannot start with the FF FE mark. The new rule: a missing or empty file counts as Unicode, the format new files are made in. Any file of one byte or more without FF FE at the start counts as the code page. QsDataLines also assigned to its own path parameter to switch to ".old". In VBScript that parameter is probably by reference, so QsLines should work on a local copy instead.

Because QsLines now travels with the data file functions, nothing may include it twice, or VBScript would probably stop on a redefined name. BuildUsedFormsFunction currently adds BuildLinesFunction itself, so it should return only the used-forms text. In BuildModernEntryScript the data file functions then come before usedForms, so the reader is defined ahead of the code that uses it. BuildPagedReaderScript should go through BuildLinesFunction rather than the raw kLinesFunction text. The Modern owner page loses kModernLinesFunction, since BuildDataFileFunctions already brings QsLines in. I still need to check that every page that uses the used-forms check without the data file functions gets the lines block from somewhere else.

The data-file test strips the script delimiters by cutting two characters from each end. BuildDataFileFunctions will now be two script blocks, so the test should remove every "<%" and "%>" instead. The owner-page test expects the wrapper line "QsLines = QsDataLines(path)"; it should expect the OpenTextFile call on source with QsFileFormat(source).

The tests should pin down the first-write matrix for QsLines: an 8-bit Classic file, only the ".old" copy left after a stop, an already-Unicode file, an empty file and no file. A new row with a single byte "x" should read back as "x" and survive the conversion. In every case the file should end up Unicode with every entry kept and the new one last.